Starting an insert in a grid bound to a client dataset shows nothing: the new row does not appear at its place until it is posted, and the model gets no notice that an edit or insert has begun. Navigators have no signal to enable Post either.

Separately, looking up a translated text in the language dataset moves its cursor. It posts or cancels whatever row the translator is editing, and it misses rows the translator's filter hides.

I want the grid to show the pending new row where it will stand. I also want text look-ups that leave the dataset's cursor, state and filter alone.

Today Append, Insert and Edit bump m_editSerial, set the state and tell nobody. A view learns about a pending insert only once it is posted, through changed(). The dataset also cannot report where the unposted row stands in the view. So I want a notice for when an edit begins, plus a query for the view row the new row precedes. The query returns -1 outside Insert and the view size when the row is appended, or when m_insertAt does not map to a view position. That lets the model add one extra row at that index, map the rows after it down by one, and serve the inserted row from the fields' current values.

The notice has to respect DisableControls. When m_disableCount is above zero, I don't emit anything. For an insert I set m_pendingChange, so the EnableControls that ends the batch sends a changed() and the model rebuilds with the pending row in place. An edit needs no such flag, because its post reports the row. The model should reset on the new signal only when it is showing inserted rows and the state really is Insert.

The look-up problem is in Locate itself. It calls CheckBrowseMode, which posts a modified edit or cancels an untouched one. It then searches only m_view and ends by moving the cursor. The language-text function goes through that path, so a translator with a row open in the editor loses or commits it just because some form asked for a string, and a filter in the editor hides texts from the running program. Writing a second search loop would duplicate the value conversion, the case-insensitive and partial-key rules, and the per-field locate cache. Instead I will split Locate into two parts. The first turns key names and values into a query and fails when a value does not convert. The second returns the stored row of the first match. Locate keeps its behaviour on top of them: it converts the values, calls CheckBrowseMode, finds the row, maps it to a view position, and moves there. A const text look-up reuses the same pieces without touching state or cursor. An option lets rows the filter hides count too.

Because the finder now returns a stored row, I can no longer pick the best cache hit by its smallest view position. I will compare candidates with rowLess, which probably orders rows the way the current index does. With hidden rows allowed, I skip the m_pass check and walk m_order instead of m_view for partial-key scans, which I take to cover all stored rows in the current order. That should be confirmed. Locate still maps the found row with viewPos and returns false when it is not in view, which guards against a filtered-out match.

The text look-up resolves the result field before searching, so an unknown name raises as before. In the language code I keep the old results: nullopt when nothing matches, and an empty string when the language column is missing. In that case I pass some existing field just to run the search and then discard its text. The code also checks that the key fields exist, since the old locate helper is no longer in that path.

Tests should pin down where a pending insert appears and where the cursor lands after moving off it. They should cover natural order with a later and an earlier target, an index that puts the new row last, and a filter that hides it. The look-up should leave State(), the cursor and the pending values unchanged, and it should find filtered rows only when asked to.